The check for whether a connection string already sets connect_timeout does its own case-insensitive search with a hand-written lambda. It should use the project's shared case-insensitive text matching instead, with the same behaviour, so this logic is not repeated and cannot drift.

NamesConnectTimeout runs std::search over the connection string with a lambda. The lambda lowercases only the haystack character, and only A through Z, then compares it to the key character unchanged. That works only because the key "connect_timeout" is already lowercase. The trick is easy to break if the key changes, and it is probably written out again wherever else the code needs a case-insensitive contains. I will replace it with ContainsIgnoringCase from platform/lenient_text.h. I still need to check that this helper folds both sides, stays ASCII-only, and treats an empty needle sensibly, so the result for this key does not change.

While I am tidying, the test fixtures ServerRestartTest and StaleConnectionTest each define the same ServerAnswers member. I will move it into the shared testing helpers as a free function that takes the TestDatabase, and both TearDown methods will call it. Tests should check that "Connect_Timeout=5" and "CONNECT_TIMEOUT" are detected, that a string without the key returns false, and that an empty string returns false.